The command-line parsing, mDNS packet reading and logging code names its private data members in lower camel case after the `m_` prefix (`m_parser`, `m_choices`, `m_host`, `m_pin`, `m_cursor`, `m_line` and so on). This probably differs from the member naming used elsewhere in the project, so these classes stand out and make the code harder to read as one body. Please bring these members in line with the capitalised `m_` style (`m_Parser`, `m_Host`, and so on). Nothing that users see should change: options, help text, parsing results and errors stay exactly as they are.

The command-line helper keeps a `QCommandLineParser` in `m_parser` and a table of allowed words per choice option in `m_choices`. Almost every method uses `m_parser`: the constructor sets it up with help, version and the description, the `add*` methods register options, and `parse`, `intValue`, `toggleValue`, `choiceValue`, `sizeValue`, `handleHelpAndVersion`, `rejectUnknownOptions` and `failWithHelp` read from it. The header's inline `isSet`, `value`, `positionalArguments` and `optionNames` forward to it as well. The per-action parser classes for list, pair, quit and stream keep what they parse in `m_host`, `m_pin`, `m_launchAppName`, `m_appName`, `m_printCsv` and `m_verbose`. The mDNS `Reader` holds `m_cursor` and a reference `m_error`, and `LoggerTask` holds `m_line`.

The only fault is the spelling. These members use a lowercase letter after `m_`, and the project's convention is probably the capitalised form. This is about consistency, not behaviour, so I want a rename that changes no meaning.

I will rename each of these private members to the capitalised form, and change every read and write of it in the same step. For the helper, that means the header declarations, the inline forwarders, and every use in the implementation file. A renaming tool could do this, but the set is small and spread over a few classes, so doing it by hand and checking each file is just as easy. I won't add compatibility aliases or wrappers. The members are private, so no outside code can name them. I also won't switch the project's convention to lowercase instead, because the point is to match what is already there.

The public surface must stay exactly as it is. The accessors `host()`, `pin()`, `launchAppName()`, `appName()`, `isPrintCsv()` and `isVerbose()` keep their names, because callers use them. The `Reader::cursor()` accessor keeps its name and returns the renamed member. Plain struct fields such as `query.name` and `record.name` have no `m_` prefix and stay as they are. So does the static `s_pending` counter in the logging code and the constant `kHelpAllOption`. The `Reader` constructor's initialiser list must name the new members, in the same order as they are declared, so the compiler doesn't warn about order. `m_error` is a `QString&` bound to the caller's string, so renaming it must not change it into a copy. `LoggerTask`'s member stays `const` and is still moved into.

What could go wrong is a use I miss. With the old declarations gone, any stale use will fail to compile rather than fail quietly, so a full build is the main check. I still need to look at whether any other class in these areas, such as the stream parser's implementation file, reads `m_host` or `m_appName`, and whether any tests or friend classes touch these fields directly. If so, they need the same rename.

Since behaviour must not change, a test should show that parsing still gives the same results. Examples: the pair action should still reject a PIN that is not four ASCII digits with the same message. A missing host should still fail with "Host not provided". The toggle lookup should still let the last of `name` and `no-name` win. A size like "1920x1080" should still parse, and choice words should still match without regard to case. Any existing tests for these parsers should pass without edits to their expectations.